The updater-entry test in the update apply suite talks about the entry's "spec" in its name and comment, but the term now in use for an entry's install data is its settings. The test should read in that term, so its intent stays clear to readers.

The test AnUpdaterEntryIsPutInPlaceFirstAndInstalledAgainThroughItsSpec writes an old KestruneUpdater into the executable folder. It adds an UPDATER entry at 2.0.0 to the feed and checks a plan. Its comment says the entry is installed twice in one run: first in place of the helper, then through "its install spec", whose backup is the first copy. A second run of the same plan does the same. The behaviour is right, but "spec" is probably no longer the word the rest of the code uses for an entry's install data, so the test reads as if it checks some other thing.

I am only renaming the test to end in ThroughItsSettings and rewording the comment to say "its own install settings". The loop over two runs and its assertions stay as they are, so the test still pins down the double install and that it repeats. Any filter, list or doc that names the old test probably needs a look.